The hidden launcher uses noticeable CPU while it sits idle. WebKit's web process checks its own memory every 30 seconds by default, and each check reads all of /proc/self/smaps, which takes 15–30 ms over a JavaScript engine's address space. I want that background cost cut a lot, but the engine's memory limits must still be enforced.

Right now create_page_context builds its context with webkit_web_context_new(), so the web process takes WebKit's default memory pressure settings. Under those defaults it measures itself every 30 seconds. Each measurement walks the whole of /proc/self/smaps, and that walk is most of what the launcher costs while hidden. Our context serves one page of our own, registered under kPageScheme, and its memory grows slowly. Checking every 2 minutes is still often enough for the limits to take effect, and it costs about a quarter as much.

webkit_web_context_new() takes no settings, so I construct the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...) and pass "memory-pressure-settings" at construction. I build a WebKitMemoryPressureSettings, set its poll interval to a named 120-second constant, and free it right after construction. I am relying on the property copying the settings, which I should confirm. The rest of the setup, including the URI scheme registration and SchemeData, stays as it is. It is also worth checking that the WebKit version we build against provides the memory pressure settings API.